While the patient/profile screen is open from the test screen, a count can arrive or be lost. When the screen closes, the result written into the shown sample's row can then be a different or stale one. Only write the held result if it is still the one the test screen held when the profile screen opened.

Today CSampleTest::OnProfile works out st.hasResult once, before RunProfileEditing runs. It checks that hasResult_ is set and that lastResult_ belongs to the shown sample number and to TestDateText. RunProfileEditing then runs the screen modally, and ApplyProfileOutcome carries the outcome into the shown result's row. The screen can stay open a long time, and a count can complete or fail meanwhile. That can change hasResult_ or move the number on, so the check taken at open no longer holds when the row is written.

I don't want to move the test screen's state into measurement code. Instead I'll let the caller pass a std::function<bool()> that RunProfileEditing calls once after the screen closes. If it returns false, nothing of the held result is written. It defaults to nullptr so other callers keep working; probably null means "still shown". In OnProfile, the condition repeated inline moves into ShownSampleHasResult(). The callback compares hasResult_ with the value captured before the screen opened, and also calls ShownSampleHasResult(). Tests should pin down three things: a count arriving while the screen is open, a count lost while it is open, and the unchanged case, which must still write the row.